The LFO panel's graph redraws everything on each phase update. That includes the module frame, the screen panel with its glows and gradients, the grid, the step bars and the stroked curve, even when only the running phase marker has moved. The marker's strip repaints about 30 times a second, so this costs far more CPU than the motion needs. The panel and graph should look exactly as they do now, but a phase-only repaint should cost little more than drawing the marker. The expensive parts should be redrawn only when what they show actually changes.

Today `KestLfoPanel::paint` does all the work in one pass. It draws the module panel, the screen panel and grid, then `paintSteps` when the waveform is `lfoSteps`, then `paintCurve`, and finally `paintPhase`. `paintCurve` already limits its stroking to the clip bounds plus a 10-pixel margin, so the phase strip skips most of the curve. The frame and screen glows under that strip are still rendered on every tick, though.

I'll move everything except the phase into a new `paintStill` and render it through a `CachedPicture` member. The effects panel already uses that helper for its static background, replacing its hand-rolled image cache, so I follow the same pattern here. The cache key starts from `CachedPicture::themeKey`, which covers the device scale and the theme colours. I append `graphState()` and the graph bounds through `addToKey`. The idea is that any parameter or layout change produces a new key and a redraw, and everything else is a copy. `paintPhase` stays outside the cache and draws on top every time.

When the cached picture is rebuilt, the clip is probably the whole image, so the curve's clip-based culling should then stroke the full curve. I still need to check that `graphState()` captures everything the still part depends on: waveform, shape, rise and fall, steps, and the shown random steps. If it misses anything, the cache will show stale content. I'll reword the culling comment, since the clip is no longer mostly the phase strip. I'll also update the header's tick comment and add a `paintStill` declaration. A test should confirm that changing a step value or the theme redraws the picture, and that a phase-only tick leaves the cached picture alone.